Document currently owns element-creating operations: finding or creating the axes, setting or removing an element's name, and creating an element from a request. These construction concerns belong outside the core model class. Callers such as the mixed-construction generator need to keep working after that split.

Right now the generator builds its mixed construction through ConstructionBuilder from the model headers. It calls doc.findAxes(true, mk.opts) to get or make the axes, and doc.setName(a, name, mk.opts) to label each block's point. Those member functions, and the free createElement, sit on Document even though they create elements. That ties the model class to construction logic. I am moving them into a construction layer as free functions taking the document first. Keeping them as Document members and only re-routing the headers would leave the coupling in place, so that is not enough.

In this file I switch the include to the construction builder and create headers, and rewrite the two call sites as findAxes(doc, …) and setName(doc, …). The arguments and their order stay the same, so behaviour should not change. The same mechanical update is needed in the tests, the ops driver and the other callers. Existing name and axes tests, once converted, should still pass: renaming keeps the same name element, and an empty text deletes it.